The network checks compare node, element, boundary-node and half-band counts against fixed compile-time limits. The input reader does the same, and it guards stores with static per-type size queries. If a network's arrays are sized differently from those constants, the checks can pass while the storage cannot hold the data, or they can reject networks that would fit. Limits should come from the storage the network actually has.

Today check_network tests net.node_count, element_count, known_head_count and half_band against max_nodes, max_elements, max_boundary_nodes and max_half_band. The reader guards stores with NodeReals::holds / ElementReals::holds and i <= max_boundary_nodes. All of these assume every array is exactly the size the constants say. I want the limits to follow the arrays themselves. For nodes, every per-node vector and every per-equation vector shares one capacity, so I take the minimum over x, y, known_discharge, prescribed_head, nodal_discharge, rhs and the band's leading dimension. For elements I take the minimum over the connectivity's element count, diameter, pipe_coefficient and member_discharge. The boundary capacity comes from boundary_nodes.capacity(), and the half band from band.columns(). I will put this in a function that returns the capacities, and check_network will take them as a parameter. Taking the minimum means one short array bounds the whole network.

Callers of check_network need the new argument; they probably compute it once per network, so those call sites still need a look. The reader switches to net.x.holds, net.connectivity.holds and boundary_nodes.capacity(). Tests should build networks whose arrays differ from the old constants. They should pin the exact boundary: a count equal to the capacity is accepted, one more gives the matching FaultCode, and a single undersized array, such as rhs, lowers the node limit.